The name a card is listed by does not match what people see in other address books. A card that has an FN line is still shown by its N line, even when N is empty. A card without an N line is shown by whatever line starts with "N", so a NOTE can end up as the name. Renaming or reloading a card also rewrites lines the user never touched: FN padding, quoted-printable notes, and an END:VCARD that was never there. The displayed name should be FN first, then N in its natural order. Cards should change only where the user actually edited them.

Today `name1` prefers the N line whenever one exists, even an empty `N:;;;;` next to `FN:Apple Computer AG`. Without an N line it falls back to the first line starting with "N", so `NOTE:a;b` yields "b". The second behaviour is a prefix match standing in for a property match. The first goes against what users expect from the formatted name. The fix is to read FN first, trimmed, and to match whole property names so FNX, NOTE, NICKNAME and NAME never count. When FN is missing or blank, N's pieces are joined in the order their script expects. So `N:Doe;A\;B` reads "A;B Doe": the escaped semicolon stays inside the given-name piece, and the family name goes last for Latin letters.

Because construction no longer normalises western names into one given-name piece, writing a name has to produce real pieces too. A typed western name splits at its last space. "Doe, Jr." becomes `N:Jr.;Doe\,;;;` and "Lee, Ann; Dr." becomes `N:Dr.;Lee\, Ann\;;;;`, each piece escaped in 3.0. FN gets the whole typed name, escaped the same way. When a card has N but no FN, typing a name should now add an FN line in front of the N line. Otherwise the new name would lose to nothing on display, or the card would stay out of step with how it is shown.

Where the new N line goes changes too. At present it is inserted before END:VCARD, or before a NOTE line that would otherwise be misread as the name. Now that NOTE is never a name, that special case has no reason to exist. I'd put N directly after FN, keeping the two name lines together. A card with neither line gets FN and N appended before END:VCARD, after any NOTE, rather than being slotted in ahead of the NOTE. A card that never had END:VCARD, or never had VERSION, should not gain an END line. Only the name lines are added, with the card's own line ending.

In version 2.1, non-ASCII text needs a declared encoding, so both FN and N should be written with `CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE` and encoded bytes. The present output carries a bare `FN:王` next to an N line that has only a charset, which is inconsistent.

The "keep what was loaded" rule should be literal. When the typed name is empty, the card must come back byte for byte: `FN: a,b   ` keeps its spaces and the unescaped comma. The same goes for notes. A loaded quoted-printable note should be written back in its encoded form, `=E4=BD=A0\n`, not decoded. When the user types into a 3.0 note that was quoted-printable, the new value is written as plain text in the 3.0 form, "好". The 2.1 note path, which keeps commas and encodes line breaks, stays as it is.

The tests should fix the FN-before-N order and the empty-N-beside-FN case. They should confirm that NOTE is never a name, and that escaped semicolons stay inside a piece when the pieces are reordered. They should cover where the new name lines go with and without END, VERSION and FN lines, the 2.1 quoted-printable output, an FN added before an existing N, and loaded names and notes left byte-identical. Other tests elsewhere in the project that assumed the old N-first reading or the name normalisation probably need the same update.